Only the File and Add menus of the editor open today. Modify and Delete stay shut, so a user cannot move vertices, change vertex width, or delete anything. These menus should open and their tools should work. When the model changes, the canvas has to be drawn again cleanly: no dots or line fragments from the model's earlier state should stay on screen.

This layout file defines the window's areas as rects in the window's pixels. The canvas is {25, 87, 676, 363}. The entries of Add, Delete and Colours share one set of rects, and the Modify entries have rects of their own. The comments say Delete and Modify never open. Once those menus open, deleting or moving a vertex means erasing what was drawn before. Repainting only the canvas is not enough. A vertex on the canvas edge is drawn as a dot of radius 4, and lines are 3 wide, so these marks reach past the canvas. I define a model_view rect that is the canvas grown by 6 on each side. That covers the 4-pixel radius, the line width and a pixel for driver rounding. The repaint code can cut that piece from the background picture once and draw it back whenever the model changes. It should not redraw the whole background, because that would wipe the open menu and the console.

Alongside this, MOD_BTN and DEL_BTN become enabled, MOD_IMAGE gets shown, and the comments here have to say that only Colours never opens. A test should delete a vertex sitting on the canvas corner and check that no pixels of its dot or its edges are left in the margin.